Several test fixtures that drive the wizard as a user each keep their own copy of the same setup: choose a new numeric job, type the head and page counts, press Next, and check that step 2 was reached. Two fixtures also duplicate the same sequence for giving one head a manual range on the manual tab. These copies already differ in small ways, and any change to how step 2 is reached has to be made in each of them. The test suite should have a single shared way to do each of these two steps.

In this fixture, EditoresEstado has its own protected nuevoNumerico(cabezas, paginas). It presses the first Option1 radio button, writes the counts into upCabezas and upPag, calls siguiente(), and asserts paso() is 2, printing mensajes() if it is not. BotonesSegunEstado has an identical copy. PestanasDiseno::SetUp and one AjustesSerie test repeat the same steps inline with 2 and 3. The shared Usuario::hastaSerieNumerica starts with those same steps and then calls numerarPrimeraCabeza(). The manual-range sequence has the same problem: a manual(fila, desde, hasta) exists in both BotonesSegunEstado and SiguientePorPaso. It switches to tab 1, presses row fila of lista2, writes upMin and upTope, and clicks btAplicar.

The obvious base to build on is the Usuario test helper, because it already holds hastaSerieNumerica and numerarPrimeraCabeza. I will move the first half of hastaSerieNumerica into its own method, hastaPaso2Numerico, and let hastaSerieNumerica call it inside ASSERT_NO_FATAL_FAILURE before numerarPrimeraCabeza. Callers of hastaSerieNumerica then behave exactly as before. I will also add rangoManual beside numerarPrimeraCabeza and declare both methods in the header with short comments. I considered having every caller use hastaSerieNumerica and accept the extra numbering, but that would change what these tests check. The head-click test and the pages-at-step-1 test need unnumbered heads, so the split is needed.

Because the helper ends in ASSERT_EQ, a failure there only returns from the helper, and the test would carry on. Each call site therefore has to stay wrapped in ASSERT_NO_FATAL_FAILURE, as the current nuevoNumerico calls are. PestanasDiseno::SetUp needs the same wrapping, so that a failed setup stops the test. Once BotonesSegunEstado no longer calls pulsarFila itself, its McListBox include is probably unused and can go. SiguientePorPaso's serie() and copias() wrappers stay as they are, and its hastaPaso2 also stays unchanged. Only its calls to manual are renamed to rangoManual.

No new test is needed, because this is a refactor of test code. What has to hold is that every affected test does the same steps and makes the same assertions as before. That covers the head-click, apply-selection, pages-at-step-1 and automatic-tab tests here, the two BotonesSegunEstado tests, the SiguientePorPaso page test, the design-tab tests and the start-character test. Each should still reach step 2 with the same counts, and a failure should still show the mensajes() text.